When the computer is busy, a lowest-priority compressor thread can be kept off the processor for a long time. If that thread holds the oldest block, the owner has nothing else to do and simply waits, so the whole ordered stream stalls on one starved thread. Instead, once that thread has had far longer than a block normally takes, the owner should compress the same block itself. The stream must still come out in order and with the same bytes as before. A block's memory must not be reused while anyone might still be reading it, and shutdown must still be clean.

Today `CompressNext` pops the front of `queue_`, marks the slot `Compressing`, unlocks, compresses, relocks, and then stores the result. It calls `FreeBlock(index)` and sets the state to `Compressed`. `TakeOldest` returns the oldest slot once it is `Compressed` or `Held`. While the queue is not empty, the owner compresses the oldest untaken block itself. Once every queued block has been taken by a thread, though, the owner can only wait on `finished_`. If the thread holding the oldest block is starved because it runs at the lowest priority on a loaded machine, that wait has no bound.

Raising the threads' priority would defeat the reason they are low. A zlib compression cannot be cancelled partway, so I cannot stop the thread. Copying the block so the owner has its own source would cost memory and a copy on every takeover. I prefer to let both compress the same buffer. Compression is deterministic, so whichever finishes first supplies the bytes, and the other throws its result away. The owner only does this after `kTakeOverAfterMs`, which is 10 ms and many times a normal block. Until then, it compresses the next queued block if there is one, or waits on `finished_` until the deadline. To know the deadline, `CompressNext` records the start time in `compressingSince_`.

I split the body into `CompressSlot` so the owner can run it on a slot that is already `Compressing`, using `ownCompressor_`. The buffer's lifetime then cannot follow the slot. I give each buffer a reader count in `bufferReaders_`, found with `BufferOf`. The buffer goes back to `freeBlocks_`, and `readable_` is notified, only when the count drops to zero. The finisher now clears `slot.block` itself instead of calling `FreeBlock`. I still need to check that `FreeBlock` and `FreeBuffers` behave correctly when they see a null block. The same goes for every other path that gives a buffer back.

The hard edge is a thread that finishes late. By then the owner may have taken and released the slot, and the ring may have come round and put a new block in the same slot. So the result is accepted only if the state is still `Compressing` and `slot.block` is still the buffer this compression read. While that buffer has readers it is in no free list, so no other slot can hold it, and the pointer check cannot be fooled by reuse. Otherwise the result is freed. `Drop` can no longer wait for "no slot is `Compressing`", because a slot may already show `Compressed` while a slow thread still reads its buffer. It therefore waits on a `compressionsUnderWay_` counter instead. The constructor must size the new vectors.

For testing I add `HoldCompressorsWith`, a hook that compressor threads only, never the owner, call before compressing. That lets a test hold a thread the way a busy machine would. It is set under the lock, before any block is queued. The header comment and the new constant need wording that explains the takeover.

The test should hold the first block's thread. It then checks that the stream still arrives in order and that every block equals the level-9 `compress2` reference. It also checks that no other slot receives the held buffer while the thread is held. It should run twice. In one run the thread is let go after the ring has wrapped, so its bytes are discarded. In the other the pipeline is destroyed with the thread still held, which shows that destruction waits for it. The hold should time out rather than hang the test.